The About/Info dialog shows a hard-coded "Version 1.2.8 (64-bit)" string. Whenever the program version changes, this dialog goes stale unless someone remembers to edit it. It should always display the program's actual current version, taken from the same place the rest of the program uses.

In TDLG_Info::FormCreate, Label_Version gets a fixed literal, "Version 1.2.8 (64-bit)", and is then resized with adjustSize(). That literal is a second copy of version information that can silently drift from the real one. There is a version header in core/update, VersionFile.h, which probably exposes ProgramVersionText for the update logic. Pointing the dialog at that shared value is better than bumping the literal again, because it keeps a single source of truth.

So I include that header and build the label from "Version " followed by ProgramVersionText. Some things still need a check. ProgramVersionText must be a QString, or something that concatenates cleanly with QStringLiteral. Also, the "(64-bit)" suffix from the old literal is not added here. I need to confirm whether the shared text already carries that suffix, or whether dropping it is acceptable. A test should pin that the label text equals "Version " plus ProgramVersionText.